The solver header and its implementation have lines that run past the project's column limit. Examples are the top comment, some long loops, initializers and throw statements. The trailing comments on SolveResult's fields are also spaced inconsistently. The code should match the house formatting style so that future diffs stay clean. Behaviour must not change.

In the header, the opening comment describing the breadth-first search is one overlong line. The trailing comment on `states` in SolveResult sits one space after the semicolon, where the usual style wants two. The companion source has the same kind of problem. The alphabet loop in Packing runs long, and so do the straddling-word shift in Pack, the kDirections initializer, the PathTo loop, the ternary that builds `result.moves`, and the `throw std::logic_error` guard. The cause is simply formatting that drifted from the configured column limit. It looks like roughly 100 columns, judging from where the wrapped lines break.

I'll rewrap these lines the way the formatter would. I won't restructure anything, for example by pulling the long ternary out into a helper, because that would change code shape in a pass that is meant to be whitespace-only. The comment and message text must stay word-for-word the same, and the single-statement `if` and `for` bodies keep no braces, so control flow is untouched. The existing solver tests, probably the ones checking `moves`, `states` and `outcome`, should pass unchanged. A formatter check over both files should report nothing.